When an alarm goes off on one instrument's control panel, nothing outside that panel shows it. If the operator is looking at the other instrument's tab, the alarm can sit unnoticed. The tab of any instrument whose panel has an alarm waiting should be visibly marked, and screen-reader users should hear it described as an alarm. The mark should clear when nothing is waiting any more, and it should survive a language change. Each instrument's alarm thresholds should also be taken from the settings file when the program starts, so alarms fire at the configured limits.

Right now the main dialog creates the two instrument tabs in CreateChildren and hands them to the work page. In SetButtonTexts it sets their labels with a plain loop over LangText(kTabTexts[i]). A tab carries nothing but its name. Each control panel is getting an alarm bar, CCtrlPanel::Alarms(), and that bar can report whether an alarm is waiting. Nothing at the top level listens to it yet. The instrument controllers are also built in the constructor without reading any thresholds, so whatever defaults they have are what they use.

I'll subscribe from the dialog, because it owns the tabs. After the tabs exist and are attached, FollowAlarms reaches each panel through work_->MagPage().HostedPanel().Alarms() and the matching OHS path. It registers a waiting listener that records the flag in a new tabAlarm_ array and relabels that one tab. I keep the flag in the dialog instead of asking the bar each time, because SetButtonTexts also has to redraw the labels after a language switch. If it only used the language table, the marker would be lost. Both paths therefore go through a single SetTabText(index). That function appends " \u26A0" when the tab is marked and sets the accessible description to LangText(611), or clears it otherwise. The loop in SetButtonTexts now runs over tabs_.size() with a size_t index to match the listener.

The order of indices matters. Bar 0 has to be the magnetic page and bar 1 the OHS page, in the same order as tabs_ and kTabTexts. The lambda captures i by value, so each listener updates its own tab. The lambdas capture this, which is fine as long as work_ and its panels do not outlive the dialog; I still want to check what order the members are destroyed in. Thresholds are loaded with LoadAlarmThresholds(*instruments_, configDir + kSettingsFileName) before work_ is built. That way the panels start with the configured limits, and each controller reads its own section through AlarmSectionOf.

Tests should pin down a few things. Raising the waiting state on the magnetic bar should mark only tab 0, and the accessible description should change with it. Clearing it should restore the bare label. Switching language while an alarm is waiting should keep the marker. The panel-picture tool gets an alarm variant of the magnetic panel, and that gives a visual check.